Importing a hand-written DCL dialog does not keep DCL's alignment where a tile has no alignment line. Every tile gets the same design alignment whatever the direction of its parent, and clusters get no children_alignment at all. Generating again then writes alignment lines the original never had, which can move tiles. Importing should keep the layout DCL actually produces. Generating again should write no line where there was none. The round-trip tests should judge alignment by how DCL applies it, not by its text, so that a word meaningless in its direction counts as unset.

Today the importer's `build` gives every tile that carries a CAD alignment the identifier `Top`, and every toolkit-aligned tile `taLeftJustify`. It does this without knowing the direction of the parent. In a column `top` means nothing across, so the generator leaves it out and the round trip is quiet. In a row, `top` does mean something, so the generator writes `alignment = top` where DCL would have centred the tile. Clusters never receive a children_alignment, so whatever the design's default is decides what comes back. Meanwhile `comparedAttributes` compares `alignment` and `children_alignment` as plain text with an empty default, so the tests never catch the drift.

The fix on the import side is to hand `build` an `inRow` flag from `buildChildren`, worked out as `!node.info->columnOrder`. The default must be a word that the generator leaves out in that direction: `Left` in a row, `Top` in a column. Clusters with CAD alignment get a `Children_alignment` by their own direction in the same way. I could instead store DCL's effective default, `centered` or `left`, but then generating again might write a line the original did not have. Choosing a meaningless word keeps both the layout and the text.

The test side carries most of the work. I drop the two alignment entries from `comparedAttributes` and give `TreeComparison` a separate alignment check. `alignsAcross` says whether a word means something in a row (`top`, `bottom`, `centered`) or a column (`left`, `right`, `centered`). `effectiveAlignment` falls back to an inherited value, and `defaultAlignment` gives `centered` for rows and `left` for columns. `compareAlignment` now returns, and `compare` passes down to its children, an `Inherited` pair: the original's and the generated's children_alignment as DCL applies them. It also carries a `known` flag that turns false when the original's children_alignment was reported lost. A child's alignment is only compared when the original writes one and it was not reported. It must also either mean something in its own direction, or the inherited value must be known. Otherwise I would assert against a parent value the import already said it dropped. The root call goes through a new `compareDialogs` with a null inherited pointer, so the dialog itself is not compared against a parent. `compare` and the helpers move under `private`, and `roundTripHandWritten` calls `compareDialogs`.

I add a hand-written case to pin this down. A row has `children_alignment = left`, which is meaningless there, holding a text with `alignment = left`, a button with `alignment = top`, and an edit box with none. A column has `children_alignment = right`, holding a toggle with `alignment = bottom` and a plain button. This exercises meaningless words at both the child and the cluster level, real inheritance from `right`, and the defaults.

Other expectations in the file have to follow what the generator does now. `escapes_design.txt` has a dialog name holding a backslash. The header writes it as it stands, so importing fails with "dialog.dcl holds no dialog: dialog.dcl:1:4: error: unexpected character '\'". The test checks that exact message, renames the dialog to "renamed" and carries on. A counter ensures every entry in the refusal table was actually met. In the tile-block test, a block starting with a radio button is indented and wrapped in a `radio_column`, because a lone radio button is written inside one. The lisp test now expects a bare action name to come back with the empty argument list that defun needs, as in "(defun First()  ;Start of First()" and ");End of First()".

The edge cases I watch are these. A tile whose own alignment is meaningful under a parent whose children_alignment was lost must still be compared. A meaningless word under a lost parent must be skipped. The toolkit branch keeps `taLeftJustify`, since left is already DCL's column default and the toolkit has no word the generator omits there. The header comment of the import declaration should describe the new defaults.